Stored files such as the configuration and the backup history are written as pretty JSON. Reads, however, refuse any file larger than the stored-file size limit, so a write can store a file that no reader will then accept. Nothing also limits how deeply a stored file may nest. A write that would produce an unreadable file should be refused with a clear reason and leave everything as it was, including a previously unreadable file. Reads should refuse absurdly deep nesting. A failed history write should be reported to the user.

Today `write` encodes pretty JSON and hands it straight to `Files::writeAtomically`. `readText` rejects anything over `InputLimits::storedFileBytes`, and the pretty form's indentation inflates the size, so the two limits disagree. `read` then decodes the text with `JSONOut::decode`, which puts no bound on nesting. A file of a couple of thousand opening braces would probably parse very deeply before failing.

My plan is to switch to compact encoding, so a size that passes on write means the same on read. I'll split out an `encoded` function that throws `OstrevaneError` with EILSEQ when the text can't be encoded and with EFBIG when it passes the size limit. `write` becomes `writeAtomically(encoded(...))`. For reading, `readDocument` parses through `InputLimits::parse` under a `depthLimit` of 64, which is far more than the programs write. A malformed or too-deep text reads as none and marks the file to be kept. `read<T>` then uses `get<T>` on the document.

The callers need reordering. Both the config update and the history append currently set an unreadable file aside before writing. If the write is then refused, the old file is moved for nothing. So I'll encode first, set aside second, and write last. The history append should return its failure message too, not swallow it, and the notice should show it. Tests should check that config files are now compact, that adding plans until one passes the limit gets an EFBIG refusal with the file unchanged, that every accepted write reads back, and that an unreadable file stays in place when a write is refused.